The batch run's CSV output has a column named "seconds". The name doesn't say what kind of time it records. Readers of the file can't tell whether it is wall-clock or CPU time. The header should say plainly that the column is wall-clock time, so analysis scripts read it correctly.

The CSV written by a batch run with --csv starts its header with "loop,seconds,…". The column holds elapsed time per row, but "seconds" doesn't say whether that is wall-clock time or process CPU time. Anyone plotting performance from these files has to guess. I rename the column to "wall_seconds". That matches what is probably being measured, a wall-clock timer around each loop. I still need to check the code that takes the timing, to confirm it uses a steady or wall clock and not CPU time. I considered adding a second column beside it instead. That would widen the schema for no current need, so a rename is enough. Column order and the other headers stay as they are.

Besides the header writer, I need to update anything that reads the CSV by column name: scripts, docs, and any parser in the tests. The test CsvHasTheColumnsAndTheCoresStatistics already compares the exact header line. Updating that expected string pins the new name in place. The rest of that test, which parses the rows with read_csv, should not depend on the name.